The console frame-time bench measures both of its cases, the million-line log and the single 2 MB line, one after the other in a single process. The second case therefore starts with whatever memory, allocator state and caches the first left behind, and a real user never starts that way, so its numbers are not trustworthy. I want each case measured as if the program had just started, while one plain run of the bench still reports both cases. It should also be possible to run just one case by name, and a failed case should make the run fail.

Today main first calls long_line_frame_ms, which builds its own AppState and UiDriver, fills the log with 2,000,000 'x' characters, clicks into the log, presses Ctrl+End and takes the median of 20 idle frames. Only then does main build a second AppState and driver for the million numbered lines and measure first frame, idle, growing output, click, typing and select-all. The two cases share one process. The long-line case allocates and frees megabytes of text and vertex data, and warms ImGui's state and the CPU caches, so the million-line figures that follow partly measure that leftover state. Swapping the order would only move the problem onto the other case.

The clean cure is a fresh process per case. I give the binary an optional argument, million-lines or long-line, that runs exactly one case and prints its lines. With no argument, main finds its own path through /proc/self/exe and starts itself twice through start_process, with stdout and stderr inherited so the output reads as it does now, and waits on each child. Other ways of resetting state inside one process, such as tearing down and recreating the ImGui context or trimming the allocator, would each cover only one kind of leftover. A new process covers all of them, and it matches the user's situation. Reading /proc/self/exe ties the self-launch to Linux, which I accept for a local bench. Running by hand with a case name also lets someone profile one case on its own.

The exit status has to carry failures. run_case returns false if the child cannot be started, printing the error, or if wait fails or the status is not a success. main combines the two with &&, so if million-lines fails, long-line is skipped and the run exits 1. A wrong argument count or an unknown name prints a usage line naming both cases and exits 2. The names are string_view constants, and comparing argv[1] against them compares the contents. Printing them with .data() works because they come from literals and end in a null byte. The order of the output stays as it is now: the million-line block first and the long-line line last.

Both cases repeat the same setup: the Console view, a driver wrapped around update(state), the RendererHasVtxOffset flag that matches the OpenGL 3 renderer, and item recording turned off because recording copies the whole log. I move that into one shared harness that holds the state and the driver, so each case keeps only what makes it different. I still need to confirm that the harness sets the flag and turns recording off, because the case code will no longer do either. The click point also appears twice. It is found in a frame that records items, 30 px right of the log's left edge and 60 px above the Input field. I pull it into one helper that turns recording on for a single frame and off again, and click_frame_ms takes the resulting point.

One behaviour moves slightly. The long-line case used to read the rects after its three warm-up frames, which ran with recording still on. Now those frames run with recording off, and one extra recorded frame supplies the rects. That extra frame does not fall inside any timed section, so the reported numbers are unaffected. The case also no longer needs to switch recording back on at the end, since the process exits.

For checking: a plain run should print both blocks in the same order and exit 0. Each case name run alone should print only its own block. A bad argument should print the usage line and exit 2. A child that fails should make the parent exit 1 without running the remaining case.